The test that drives the plan tools' dialogs only checks what each dialog reports it will do and the sort column. It never checks the window titles. A dialog could open with a missing or wrong title and the test would still pass. The test should pin each dialog's Chinese title.

The test's `trigger` helper schedules a zero-delay `QTimer::singleShot`. That callback grabs the active modal `QDialog` and fills its `QLineEdit` children from the `typed` hash. The test then collects what each dialog says it will do into `notes`. Nothing records which dialog actually appeared, so a dialog with a wrong or empty title goes unnoticed. A title check also confirms that the intended dialog opened at each step, which guards against a test that only passes because some other modal happened to be up.

The simplest fix is to keep a `titles` list next to `notes` and capture it by reference into both the outer lambda and the single-shot callback. The callback appends `dialog->windowTitle()` right after it finds the dialog. At the end I compare the whole list in one assertion against the expected sequence: 填充序列, then 频率计算 three times, then 排序 twice. One full-list comparison also pins how many dialogs opened and in what order, not just their names. If the titles in the tool code differ from these strings, that code probably needs to change to match.